When the factorisation question is answered wrongly, the error screen comes up, but on the way there the keyboard can pass through a screen beneath it, usually the start screen. This happens because the hidden tool window leaves the desktop before the error screen's window is there. The window manager briefly activates the screen beneath, and a screen reader announces it. The keyboard should go from the question to the tool and straight on to the error screen, with no stop at any screen beneath. Clicks on a screen that has just been hidden must not act.

At present Screen::hide works out whether its window had the keyboard, hides the window at once, releases its buffers, and then calls Runtime::screenHidden. Inside a handler, screenHidden only records orderDisturbed_ and returns, and keepOrder puts things right once the handler ends. The existing comment already describes the problem, but the fix does not go far enough. Deferring the reordering does not stop the window manager: when the focused window leaves, it hands the keyboard to whatever it chooses, often the start screen. This happens before the new screen is even mapped and exposed, and a screen reader announces the pass.

The window that holds the keyboard has to stay on the desktop until the screen taking over is drawn. Then the keyboard can go across directly, from one window to the other. So screenHidden becomes the one that decides whether the window goes now, and it returns a bool. When it is busy, the screen had the keyboard, and there is a window system, it records the screen's name in hiddenWithKeyboard_ and returns false, and the screen leaves its window up. In every other case it returns true, and Screen::hide calls a new takeWindowOff. That function does nothing if the screen is visible again or its window is already hidden, which covers a screen shown once more within the same handler. I record names, not pointers, and look them up later with findCreated, because a screen may be gone by the time the windows are taken off.

The new takeHiddenWindowsOff runs once the depth returns to zero in dispatch, after keepOrder. It also runs before inputPrompt and messageBox, because a question asked right after a hide should not sit on top of a stale window. It takes the windows off straight away in several cases: the runtime has ended, there is no keyboard screen or window, a modal widget is up, or the target window's handle is already exposed. Otherwise it waits for the first paint of the target. Then it gives the target the keyboard with takeKeyboard, but only if that screen still holds the keyboard and no modal is open, and only after that takes the hidden windows off, so the X server gets the two requests in order. A screen that never draws must not keep a dead window around, so a single-shot timer of one second does the take-off regardless. Running takeOff twice does no harm, because takeWindowOff is idempotent and the names were captured by value. I prefer this to a fixed delay before hiding, because the paint signal is both exact and quicker.

Screen::hide also has to widen its hadKeyboard test. When a question closes, the X server may have handed focus back to the window before Qt's focusWindow knows about it, so it should also compare keyboardWindow() against the window's winId.

There is one edge case: a hidden screen whose window is still up can be clicked. userClick should ignore clicks on a screen that is not visible but whose window is visible.

For the test I need a way to watch _NET_ACTIVE_WINDOW change by change. activeTrail runs an action, collects the role of each active window until a condition settles, and skips blanks, since mutter briefly names no window. The test walks to the factorisation question, types a wrong answer, presses Return, and checks that every role in the trail is the prompt, the factorisation screen or the error screen. xfwm4 sometimes gives a dialog's keyboard to the top task-list window on its own, so the role check is skipped there. The test still requires that the error screen settles under every window manager.